When a local recording is dropped onto a video pane, or picked through the pane's "play local video" menu, the whole window freezes until the file has been opened and read. Large or slow files make the interface unresponsive. The drop and the menu choice should return at once, and the file should be read in the background. The pane then starts playback when the read finishes, or shows the usual "File corrupted." message when the file cannot be read. Rejecting files that are not .ts should keep working as before.

Today the pane opens a local file inside the drop handler and inside OnPlayLocalVideo, on the GUI thread. The existing playback test depends on that. Right after a .ts drop it checks with a plain QCOMPARE that AvFilePlay has been called exactly once. After the menu choice it checks AvGetFileTime the same way. Both checks only pass because the service call has already finished before control comes back to the test. That synchronous call is the freeze users see: reading the file blocks the event loop.

The fix is in the pane itself, which probably needs to post the open to the worker it already has and handle the answer back on the GUI thread. I still need to check how that worker reports results. I also need to check what happens if the pane is destroyed while a read is pending, because the answer must not reach a dead pane. The quick check of the file suffix can stay synchronous. It needs no file access, and the existing test keeps asserting right away that an mp4 logs "File suffix [mp4] is not ts" and makes no AvFilePlay call.

In the tests, the two assertions that assumed a synchronous read become QTRY_COMPARE: the AvFilePlay count after the ts drop, and the AvGetFileTime count after the menu choice. The drop helper is currently a lambda bound to one pane, with a QVERIFY inside it. A new test needs the same drag-and-drop on its own pane, so I'm moving it to a free function that takes the pane and returns false when the drag-enter is refused. Each caller then wraps it in QVERIFY. In the new test this keeps the verify in the test function, where it actually aborts the test, rather than inside a helper that cannot.

The new test is data-driven with three rows: dropped, chosen from the menu, and chosen but damaged. The damaged file is a .ts that just contains "not a recording", and the other two rows copy the seeded lobby recording. I make the read slow on purpose with DelayNext on AvFilePlay for 1500 ms. Then the test checks these things:
- Right after the drop or the menu call returns, playType is still 0, which proves the call did not wait for the read.
- AvFilePlay ends up called exactly once, and its recorded call has guiThread false.
- For a good file, playType reaches 3, AvGetFileTime is called once, and no popup appears.
- For the damaged file, the only popup is "File corrupted." and playType stays 0.

A Questions instance answers the file dialog with the temporary path, and a PopCatcher collects message boxes.

The edge cases I care about are these. A failed read must leave the pane idle, not half-started. The error must still reach the user even though it now arrives asynchronously. The menu path and the drop path must behave the same way, which is why both are rows of one test. The probe of the file duration (AvGetFileTime) should probably move to the worker along with the open. Otherwise the menu path would still block, so the test waits for it rather than expecting it immediately.